In BasicScript, a statement like `Set x = 5` or `Set x += 2` does not behave as an ordinary assignment. It should assign exactly as the plain form does, compound operators included. Type mismatches such as assigning a string to an Integer should be reported with the usual incompatible-types error on the right line.

Right now TrvsCompiler::Assign assumes the assignstmt node it receives has the designator at index 0, then an optional modificator, then the expression. For BasicScript's `Set`, the syntax tree wraps the real assignment in one more assignstmt. So index 0 is itself an assignstmt instead of the designator, and Designator(*e[0], dmValue) is handed the wrong node. My plan is to keep creating the TrvsAssignmentStmt from the outer node, which probably keeps error positions tied to the statement's line. Then I descend while the node has exactly one child and that child is an assignstmt, and read target, modificator and expression from the innermost node. Unwrapping the tree inside Assign handles every place that reaches it. Special-casing `Set` in the statement dispatcher would not do that. If the innermost node ends up empty, I throw SVarRequired rather than indexing past the end.

The test should pin down several things. Plain `Set x = 5` prints 5. The compound `Set x += 2` yields 7. A string concatenation through `Set` gives "a7". Finally, `Set n = "a"` on an Integer must fail to compile with "Incompatible types: 'Integer', 'String'", and the error position must start with "2:". That confirms the existing CheckAssign path still runs and that the position stays on the right line.